The FIDE tiebreak explanation for Buchholz-family values is hard to check by hand. A round line gives only the basis label, such as "opponent's adjusted score", and then the counted value, so a dummy round's cap is never stated as a number. The player's own score used for dummy opponents, and the adjusted score opponents count, are not shown either. The explanation should state these numbers so a reader can follow every contribution. Counts and ratings should be shown without pointless decimals.

In BuchholzFamily each BhRound carries a basis label and a value. When explaining, the code pushes the label unchanged into explanation.rounds. FideExplanationText then appends ": " and the value, with two decimals for SB and one for everything else. For plain Buchholz the basis number equals the value, so leaving it out hides nothing. For Sonneborn-Berger the value is a score times a result, and for a dummy the cap is invisible. The player's own figures from adj.own and adj.score never appear at all.

I will append the score behind the label in half-points to each basis, via Halves(b.score).ToText(1). For SB I also append " x result" with the entry's points. I considered changing the value column instead, but keeping the basis number separate lets a cut or capped round read "capped at half the rounds 1.5: 1.5 [not counted]". Before the per-round lines I push two notes: the own score used for a dummy, with a remark when fore treats a last played round as a draw, and the own adjusted score. Decimals move into a small helper. SB gets two. Rating- and count-based tiebreaks (ARO, TPR, RTNG, WIN, GE and so on) get zero. All others keep one.

The tests must pin the exact new strings. These are the two note lines and the "score: value" round format in ShowsTheDummyCapAndTheCutRound. The forfeiter case gets "capped at the opponent's adjusted score 1.0" under 2026 and "own score 2.0" under 2024. The values stay the same: 1 under 2026 and 2 under 2024.